The placement code in this name generator repeats the same bookkeeping in several places. Single-element placement, initial-pair placement and final-pair placement each reset the candidate list, weights and running total by hand and append to all three for every candidate. The two pair placers also carry nearly identical blocks for choosing a pair, writing it into the element row and logging it. This makes the file harder to read and easy to get out of step when one copy is edited. I want these paths unified with no change to behaviour or log output.

Today `PlaceSingle`, `PlaceInitialPair` and `PlaceFinalPair` each open by clearing `candidates_` and `weights_` and zeroing `weight_total_`. Inside their loops each qualifying candidate is pushed onto `candidates_`, its weight onto `weights_`, and the weight added to `weight_total_`. That is three statements that always have to move together, and three copies of them.

The two pair functions go further. After the loop both check for an empty candidate list and write a "nothing found" message: `kNoPrefix` for initial pairs and `kNoSuffix` for final pairs. Otherwise they index their own pair table with `candidates_[Choose()]` and write the pair plus `kEndOfRow` into `elements_`. They then log ": ", the two elements, a space and `kLineEnd`. The only differences are which table is used (`InitialPairs` or `FinalPairs`), the starting position, and the message. The initial version hard-codes positions 0, 1 and 2, while the final version uses `pos`, `pos + 1` and `pos + 2`, so the initial case is simply pos 0.

I plan three small private helpers. One clears the candidates, one adds a candidate with its weight, and one logs a pair as two elements followed by a space. There will also be a tail function that takes the pair table, the position and the message to log when there is no option. Both tables are indexed by pair index, so the tail function takes them as `std::array<ElementPair, kMaxNames>`. That type needs a check against the actual declarations in the statistics struct before I rely on it. The message is passed as `std::string_view`, so the header needs `<string_view>`. I considered a single generic pair placer that also takes the filter as a callback. The filters differ a lot, though: the initial pair checks `InitialLetter` and the pattern at 0, while the final pair checks the pattern at `pos` plus the neighbour test. A callback would hide that logic, so the loops stay separate and only the shared prologue and tail are factored out.

`AddCandidate` takes an `int` because `candidates_` holds an `ElementId` in the single case and a pair index in the pair cases. I'll note that in a header comment so the overloaded meaning is visible. `PlaceSingle` keeps its own per-element logging with `LogElement` followed by a space. It only uses the clear and add helpers.

There are some edge cases to keep intact. An empty candidate list must still return false and write the same message as before, with no change to `elements_`. `Choose` must still see the same `weights_` and `weight_total_`, so weighted selection with Statistical on gives identical results for the same random state. `LogPair` writes its trailing space through `log_.Write` unconditionally, just as the inline code did, and only the element text is guarded by `log_.enabled()` inside `LogElement`. That keeps the output byte for byte the same.

For testing, I'd run placement with a fixed seed and compare both the generated names and the full log text with logging enabled, for initial pairs, final pairs and singles, against the current output. Cases worth pinning down are a filter that rejects every pair, to check the `kNoPrefix` and `kNoSuffix` messages and the false return, and a final pair placed at a nonzero `pos`, to confirm the end-of-row marker lands at `pos + 2`.